Every block a port writes goes through the output ring and waits for the output thread to wake and pass it to the driver. The link is idle most of the time, so an answer sits in the hand-over even when nothing is queued ahead of it, and short request/answer exchanges pay that wake-up latency on every turn. With the output idle, a written block should leave at once. Bytes must still reach the peer exactly once and in the order written, and the ring-full refusal must behave as it does today.

Today PutBlock, under outputLock_, reads the queue state, refuses with ecOutputBufferTooSmall when n exceeds the room, copies the block into outRing_ at outHead_ (wrapping), sets outFull_ when it fills the room, and always sets kTxData for the output thread. The only path to the device is that thread's blocking WriteDevice. The cost is the hand-over. When stat.cbOutQue is zero there is nothing to keep in order, so I can give the block to the driver right there. This must be a write that does not wait, because PutBlock holds outputLock_ and a blocking WriteDevice there would stall every writer. So I am adding TryWrite on CommDevice, with a POSIX version that returns 0 on EAGAIN and retries on EINTR, and a TryWriteDevice hook on the dispatcher. Both default to 0, so a device without such a write keeps today's path.

Ordering is the hard part. Going direct is safe only if the output thread is not writing. The cbOutQue==0 test covers that only if the thread clears the ring after its write returns, and not before, so that needs checking. Whatever the driver leaves is queued as before. outFull_ is set only when left > 0 and left equals room, and kTxData is raised only when bytes remain. The ring-full check stays ahead of the direct try, so refusals do not change. MeteredDispatcher in the tests must return 0 from TryWriteDevice, or the direct path would get past its metering. I am also reworking TSignalSet so that Set wakes waiters after dropping the set's lock. The output thread and writers now meet more often, and a waiter woken while that lock is held would sleep again at once.

The test should push many small blocks against a reader that takes only a few bytes per read. That way the driver and the ring fill and drain over and over, and the direct and queued paths take turns. It should retry refused blocks, check that refusals happened, and check that the received bytes match the sent bytes exactly.